The benchmark suite has no measure of the drawing summary, even though a summary can run to a million drawings and is slow to compute and to write as its graph table. I want a benchmark for the summary of the keno and 6/49 fixtures, both computed alone and computed with the graph table written, the way the window does it. That way, work on speeding it up has numbers to go by.

The benchmark file times number statistics and repeating sets on the shared fixture's keno and lotto games, but not the drawing summary. Today computeDrawingSummary builds a GraphTable of QStringLists alongside its rows. I am replacing that with graphFields plus writeSummaryGraphTable, which streams cells from the SummaryRow data when writing. To see whether that pays off, I need to time both the computation and the write. I'll take the game with range(0), the same pattern as BM_NumberStatistics. I'll set drawingCutoff to the table's count and hotNumberCutoff to 10, and take summaryDrawings from summaryDrawingsFor, so every drawing but the first ten is summarised. The second argument picks compute only (1) or compute plus write (2), with named args through ArgsProduct. The write goes to graphTablePath in the fixture's directory, so nothing lands in a real home folder.

DoNotOptimize on summary.rows.size() keeps the computation from being dropped. Rewriting the same file on every iteration is fine. Comparing the two variants isolates the write cost. The window and the CLI now call writeSummaryGraphTable too, so the benchmark measures the real path. Whether the streamed output matches the old file byte for byte is for unit tests to pin down, not for this.